The layout preview and the reorganisation dry run can spell the same destination folder differently. On a case-insensitive share that already has a "DRAWINGS/el" folder, the dry run files a drawing into "DRAWINGS/el", but the preview shows "Drawings/EL", and it splits "ME-8.pdf" and "me-7.pdf" into two folders that will really be one. Users choosing a layout see folders that will not exist. The preview should optionally take the shared folder and, when given it, spell each level exactly as the dry run would. Without a folder, or when the folder does not exist, it should keep placing files by their names alone. A relative path should be rejected with a clear message.

Today `preview_layout` takes a layout, a ruleset and a list of names, and builds each row's `subpath` from the names alone. It knows nothing of the folder being reorganised. The dry run does know it: a level that matches an existing folder in another letter case reuses that folder's spelling, and a level that no folder holds takes the spelling of the first name planned into it. So for the names EL-101.dwg, ME-8.pdf and me-7.pdf, in walk order, over a tree holding DRAWINGS/el, the dry run gives DRAWINGS/el, DRAWINGS/ME and DRAWINGS/ME. The preview gives Drawings/EL, Drawings/ME and Drawings/me.

I want an optional `path` argument on `preview_layout`. When it is present, the preview should spell folders through the same logic the dry run uses, not a second copy of it, so the two cannot drift apart again. The names must be taken in the order the caller gives them, because "first name planned into it" depends on walk order. When `path` is absent, the output should stay as it is now. A missing folder should not be an error here. The planner reports "Folder not found", but the preview is only a guide, so it should fall back to names alone. A relative path, on the other hand, is a caller mistake. It should fail argument validation with "invalid args `path` for command `preview_layout`: the path is not absolute".

The test should build the tree with the mixed-case files, run the preview with the tree's path, with no path and with a missing subfolder, and compare the `subpath` of each row against the three expected lists. It should also check the exact error body for a relative path. I still need to look at how the dispatcher validates paths for other commands, so the wording matches theirs.